The constants that hold fixed user-facing text are spelled in lower snake case: the settings command messages, the model gateway's notice for a removed key and its key file name, and the agent model command name. The rest of the codebase names constants with a leading k and camel case, as in kCommand and kModelGone, so these stand out and break the project's naming convention. Rename them to that style everywhere they are used, including the tests. No message text or behaviour should change, because the strings are shown to people and are checked by tests.

In this file, the provider operation handler builds every refusal, and every failure but a bad protocol, from constants in the settings command_messages namespace, reached through the msg alias. Examples are msg::provider_unavailable when config.find returns null, msg::provider_not_defaultable when a profile is missing, disabled or has no model, msg::provider_details_required for a blank label or endpoint, and msg::provider_not_saved when the lock or the save fails. It also copies mirn::model_gateway::key_removed_notice into the notice when change_endpoint reports key_removed. Nothing here is wrong in behaviour. The only issue is naming: these constants do not follow the k-prefixed camel case used for constants elsewhere, such as kCommand and kModelGone in the agent models pane.

The fix is a pure rename at the declarations and at every use. The messages header declares provider_unavailable, provider_not_saved and the others as inline constexpr string_views, so each becomes kProviderUnavailable, kProviderNotSaved, kProviderNotDefaultable, kProviderDetailsRequired, kProviderDetailsNotSaved and kProviderKeyNotRemoved. The account and update messages in the same header follow the same pattern, as do the failure codes and the cancellation texts, so the whole namespace stays consistent. In the gateway, key_removed_notice becomes kKeyRemovedNotice and key_file_name becomes kKeyFileName. The command name agent_model_operation becomes kAgentModelOperation.

I could keep the old names as deprecated aliases so that callers can move over gradually. That would leave two spellings of the same constant side by side, and every caller is in this project anyway. A clean rename lets the compiler find any use I miss, because an old name simply stops resolving. The string contents must stay byte for byte the same. Notices are shown to people, and tests compare the exact text, for example the provider_notices vector and the label match for the providers card.

Besides this file, the callers need updating. These include the provider-details save path that returns gateway's notice, the agent models pane's kCommand and its watch of the key file stamp, and the tests that build the vault path from the key file name or compare notices. The local constexpr why in the vault test is a constant by the same rule, so it becomes kWhy. Other uses of the account messages, the failure codes and the pane-unavailable message probably live in the account and update command handlers, which still need a look before I finish.

There are few edge cases in a rename. One is a local variable or parameter with the same spelling as an old constant, which could shadow or collide. Another is any place that turns a name into a string, such as the operation key built from the command name. The key's value comes from the string contents, not from the identifier, so it is unchanged, but I should confirm that no reflection or macro step depends on the identifier.

For tests, the existing suite is the check. The test that confirms a changed endpoint never sends the key in the clear should still see exactly the key-removed notice, the vault test should still find its messages, and the pane test should still show the handed-over notice. Passing builds and unchanged assertions show that only the names changed, not the text.